The server's request handling is split by format, with each format (VST 2, VST3) having its own entry point, answer writer and scan header. Tests and callers must know which one to call. The VST3 end-to-end test should reach the request handler through the server's single, format-neutral command entry instead of a VST3-only one.

Today the end-to-end test's HandleHere helper includes server/vst3_scan.h and calls HandleVst3Request with the request converted to a CWideString. That binds the test to the VST3-specific handler. The rest of the server is moving toward one shared course. VST 2 now takes an SScanRequest through AnswerVst2Request and ScanPlugin. Answers end through a common WriteAnswer that is given a report writer. The load-failure text comes from pipe_protocol. With that shape, the per-format request functions probably stop being public entry points, so the test needs to go through the dispatching command handler that the real server uses.

I'll include server/scan_request.h and call HandleScanCommand with the same CWideString. The captured pipe lines and the split on line feeds stay as they are. The test should still pin down that a VST3 request sent through the common entry produces the same lines as before. I still need to check that the dispatcher routes this request text to VST3 without any extra prefix.